Loading a snapshot uses three threads: the parser, a read-ahead thread in SnapshotInput that reads and hashes the file, and GraphBuild. Every block is copied from the read-ahead chunks into the Database's vectors. The extra thread competes with GraphBuild for cores, and the copy costs time. Loads should be faster. Damaged files must still always be reported as "snapshot checksum mismatch", and shrinking files must still fail cleanly.

Today a hashed SnapshotInput starts FilePrefetch once set_data_end is called. That thread reads the rest of the file into a ring of 1 MiB chunks and hashes it. The parser copies each block out of those chunks through read_ahead and next_chunk, once, into the Database's vectors. GraphBuild also runs beside the parser, so a load wants three cores. The digest thread probably takes a core from the graph build, which would make the pipelining a net loss, and I will time it to confirm. I will drop the prefetch. SnapshotInput goes back to one buffer, with a hashed_ flag and hash_consumed, which hashes the buffer bytes consumed since the last call. Large blocks are read with fill straight into the destination vector and hashed as they land.

A separate hashing thread over a shared buffer would keep the core contention, so I hash on the parsing thread. Embeddings should be checked piece by piece while each piece is still in cache. The "first buffer fill" restriction on set_data_end goes away. The file's header comment needs rewriting, and so does the large-file test comment, which describes the ring. The test should still check that a cut or flipped byte at and across 1 MiB boundaries, deep in the file, or in the last bytes, reports a checksum mismatch. That includes names and properties longer than the 1 MiB buffer.